The terminal page's read-only bit boxes and the window-wide input pause each keep their own hand-written list of events that count as user input, and the lists differ. The bit boxes likely still receive wheel and shortcut events. They should block the same user input the pause blocks, from one definition.

In `TerminalPage::eventFilter` the bit boxes swallow mouse press, release and double-click plus key press and release, but not wheel or shortcut events. `InputPause::eventFilter` lists those same five types and also `Shortcut` and `Wheel`. That drift is the real problem: each new filter copies a switch and guesses which types belong. So I am adding a shared `isUserInput(const QEvent&)` helper in the widgets area, probably covering the `InputPause` set, and both filters call it. The alternative, adding `Wheel` and `Shortcut` to the page's switch, fixes today's gap and keeps two lists that can drift again. The key-press routing for `m_binInput`, `m_intInput` and `m_hexInput` still runs first and is unaffected.

`InputPause` keeps its special case of holding back `Close` only when `watched == m_window`. A `Close` on another object falls through to the helper and probably still returns false. Tests should show a bit box ignoring wheel and click events, and the pause still deferring the window close.